Every object in the host model owns its children through its own growable vector of owning pointers, even objects that never get any children. Atoms are the most common of these. When a reader already knows how many atoms a residue will hold, it still has to let that residue's list grow one atom at a time. We want child storage that costs less for such objects, and a way for a reader to size a parent's list up front. Order, ownership, parent links, bond cleanup on removal and the "not a child" error must all behave exactly as they do today.

Today `children_` is a `std::vector<std::unique_ptr<Object>>`. `AddChild` pushes the child and then reads `back()`. `RemoveChild` walks the list with iterators. When it finds the matching pointer, it moves the owner out, erases the slot, and breaks every bond that crosses the cut. If nothing matches, it throws `std::invalid_argument` after the loop. The header is moving `children_` to a dedicated `ChildList`, so this file has to follow that type's interface. That interface works with indices: `push_back` hands back the stored object, `find` returns `size()` when the pointer is absent, and `release(index)` gives back the owning pointer.

I restructure `RemoveChild` around that interface. It looks the child up first and throws at once when the index equals `size()`, using the same message text as today. Then it runs the rest of the body without a loop around it. The chemistry check, the bond breaking over the detached atom and its `DescendentIterator` descendants, `NoteChemistryChange` and clearing `parent_` all keep their current order. Throwing before anything is touched means a failed call leaves the tree as it was, which is also true today.

Bond lists appear to be changing type as well, since the bond tests now copy partners out through `begin`/`end` instead of comparing `GetBonds()` to a vector directly. So `breakBonds` can no longer copy-construct a `std::vector<Atom*>` from `GetBonds()`. It still needs a snapshot, because `Atom::Unbond` edits the list being walked. I build the snapshot from the iterator range, and that is why this file now includes `<vector>` itself.

There are edge cases to watch. An atom that has never had a child must report zero children, yield an empty walk, and throw on `RemoveChild` of something that isn't its child. Removing from the middle must keep the order of the remaining children, not swap the last one in. A residue emptied of all its atoms must accept new ones and connect them to the document. Reserving fewer slots than a list already holds must lose nothing. Tests should pin each of these down, plus a randomized add/remove run checked against a plain vector. That run should compare both `GetChild` order and `DescendentIterator` order. The iterator probably reads `children_` too, so it still needs a look to make sure it compiles and walks in the same order against the new type.